The shop screen builds its panels, images and top-bar buttons by repeating the same steps for every control: create it on its parent, name it, then place it. A private helper makes full-size images at the origin, and the main scene image is created through it and then immediately moved below the top bar. This is noisy, easy to get out of step, and differs from how the other forms are being built. The shop screen should create its controls in the same compact, consistent way as the rest of the interface, while keeping every control's name, parent and position exactly as they are now.

Right now the shop form creates controls by hand. PlainPanel calls Make<ui::Panel> on the parent, sets Name, removes the bevel, sets bounds and colours it black. FullImage makes a ui::Image, names it and sizes it at (0, 0, w, h). MakeTopBarButton makes a TCHBcSpeedButton, names it and sets bounds before it configures the glyph sheet. In the constructor, Image1 comes from FullImage at the origin and then gets a second SetBounds to (0, kTopBarHeight, kSceneWidth, kSceneHeight). That double placement is the clearest sign the helper fits badly: it hardcodes the origin, so any image that is not at the origin needs a correction straight afterwards.

The other forms are moving to one shared creator, ui::Add, that takes a parent, a name and bounds (with overloads for a caption and for a label that keeps its own size). The event-server debug form drops its local Add in favour of it, and the game dialog and text form use it too. I want the shop form to follow the same pattern, so a reader sees one idiom everywhere and there is no file-local helper duplicating the shared one.

For this file, I make PlainPanel build on ui::Add and keep only what is specific to it: no bevel and a black colour. It stays because four panels share those two settings, and a separate wrapper is justified. FullImage gives nothing beyond what ui::Add already does once the origin is passed explicitly, so I delete it. Each of its callers (Shop2FImage, TitleImage, TitleBarImage) then passes 0, 0 and its size, and Image1 is created directly at its final place below the top bar, which removes the redundant second SetBounds. MakeTopBarButton also switches to ui::Add. Its glyph setup still comes after placement, in the same order as now.

One ordering detail needs checking. In PlainPanel the bounds used to be set after the bevel was cleared, and now they are set first, before SetBevelOuter and SetColor. For a plain panel without autosizing, changing the bevel probably does not move or resize it, but I will confirm that SetBevelOuter only affects painting. The text form shows that order can matter: there, laying out the sheets moves the buttons, so they get put back at the corner afterwards. The shop's top-bar buttons set their bounds before SetNumGlyphs both before and after the change, so nothing changes for them. I should also confirm that ui::Add does nothing extra beyond Make, Name and SetBounds, such as changing autosize. The game dialog used to call SetAutoSize(false) on its image and no longer does, which suggests the default already covers images, but that is worth a look.

Nothing else in this file calls FullImage as far as I can tell, though I will search for it before removing it. The file needs access to whatever header declares ui::Add. It probably comes along with the ui headers it already uses, but I will confirm the include.

A test should build a TShopForm and check that each control keeps its name, parent and bounds. Image1 should sit at (0, kTopBarHeight) with the scene size and be parented to the form. Shop2FImage, TitleImage and TitleBarImage should sit at (0, 0) inside their panels with those panels' sizes. The plain panels should have no bevel and a black colour. The top-bar buttons should keep their given rectangles after their glyphs are set up.